The iconv conversion loop, with its buffer handling, its error checks and the skip-a-byte-on-bad-input logic, is written out twice: once in the encoding helpers and once in the RTF text decoder. The two copies already differ. Conversion should behave the same in both places and be kept in one spot.

Today `convert` in the encoding code and `RtfTextDecoder::appendBytes` each run the same iconv loop by hand. `convert` appends output with `out.append` and only then reads `errno`, so the append could change it before the check. It also never resets the handle after a failure and ignores EINVAL. The RTF copy does reset the handle and treats EINVAL as a truncated character. I'll move one loop into the encoding header, taking a `void*` handle so callers need not include iconv. It resets the handle first, saves `errno` straight after the call, passes each converted run to an `emit` callback, resets the handle again after a failure, and asks an `invalid(offset, cutShort)` callback whether to skip one byte or stop.

A callback fits better than a fixed replacement character because the two callers want different things. `convert` either records `failedAt` or inserts the replacement. The RTF decoder writes "?" and stops when the character is cut short or it is at the last byte. The RTF side also has to stop assuming a 1024-byte buffer: it now iterates UTF-32 units over each run it receives. Tests should cover an undefined byte in mid-text giving "?" and carrying on, a character cut off at the end giving one "?", the `failedAt` offset, and input long enough to fill the buffer more than once.